Every caller of the song import that only wants to play or map a song pays for it twice. The import encodes the whole song as a Standard MIDI File in memory. The caller then hands those bytes back to TMidiData to be parsed again. For songs near the largest accepted size this is wasted time and memory. The import should hand over the playable song directly, and it should produce the file bytes only for callers that actually need to write a file.

Today ImportSong ends with EncodeTrack writing each track's events through a TByteWriter, with delta times, variable-length sysex and meta lengths, and a closing FF 2F 00. It then wraps everything in an MThd header with format 1 and SongDivision. TImportedSong carries only that byte vector in File. The song picker, the command-line MakeBeatMap command, and the benchmarks that map a song all do the same thing next: they create a TMidiData and call OpenBytes on imported.File, reparsing what was just serialized. The fix is to build the TMidiTrackStream objects directly from the event lists and keep a TMidiData in a new Song member. When File is still asked for, the file is derived from that in-memory song, probably through MidiFileBytes from MidiFileWriter. The writing then lives in one place, and the in-memory song is the source of truth.

The choice of whether to write goes in an ESongBytes argument that defaults to Written, so existing callers and tests keep getting File. Players and the benchmarks pass None. Canon is different: it imports with None and serializes Song itself, so I have to check that MidiFileBytes reproduces what EncodeTrack emitted. That means the end-of-track tick at max(endTick, tick), sysex closing with F7, and the split of packets longer than 65535 bytes. FileName on the in-memory song is the fileName argument. Tests should pin two things. First, File bytes from Written must stay byte-identical to before. Second, a song reached through Song must match one got by OpenBytes on File, in tracks, events and beat maps.